While a command step is running, input to windows behind it is held back: Esc asks the step to stop by setting the abort flag without a beep, and any other key clears that request and beeps. The close box in the window title bar still gets through, though. A user can close a window in the middle of a step, which can pull state out from under the running command. While a step runs, a click on the close box should do nothing and should not beep. Once the step is over, the close box should close the window normally.

The command lock (gui::Befehlssperre) probably works as an event filter that is active while a store::BusyHold is held. The existing test covers keys: Esc sets ESC_ABBRUCH to 1 with no beep, and another key resets it to 0, beeps once and never reaches the line edit. A close request from the window system is not a key or mouse event, so the lock probably lets it through, and the window closes mid-step.

The fix is for the lock to also catch close events while busy and ignore them, so the window stays open. I only want close requests that come from the user through the window system, which are the spontaneous ones. If the step, or the code that ends it, closes a window itself with close(), that must keep working. So the check has to test spontaneity, not just the event type. The title-bar click reaches the QWindow before the widget. I still need to check whether the lock's filter sees events on window handles or only on widgets, and where the close has to be intercepted. I do not queue the close to replay after the step ends. A dropped click is easier to reason about, and the user simply clicks again. There should also be no beep. Esc is silent as a request to stop, and a close click is closer to that than to a stray keystroke.

I am rewriting the test as escAbortsAndTheCloseBoxWaits. I put the BusyHold in its own scope so I can check behaviour both during the step and after it. The test resets ESC_ABBRUCH to 0 first, so the check does not depend on what the flag held before. The Esc and other-key checks stay the same, except that the other key is now X instead of A.

To simulate the close box, the test builds a QCloseEvent, marks it spontaneous, and sends it to hinten.windowHandle(). Inside the scope, after processEvents, the window must still be visible and the beep count must still be 1. After the scope ends, the same close must hide the window, which I check with QTRY_VERIFY. That second check guards against a filter that stays active or swallows closes for good. The test needs the QCloseEvent and QSpontaneKeyEvent includes, plus <cstdint> for the std::int16_t comparisons.